When the program works against a PostgreSQL server instead of a local file, a user's own mistakes, such as saving a duplicate key, leaving a required field empty, or typing a text longer than its field allows, probably come back as raw server messages. Those messages may even be in the server's language. Users should get the same clear Romanian explanations they get with the local store, naming the table and the field as the program spells them.

Today `DbError::fromSql` takes the driver's native text (or the generic text when that is empty) and passes it to `fromStoreText`. That path probably recognises refusals by the wording of SQLite's messages. PostgreSQL words these refusals differently, and it translates them into the language the server is set to, so matching on text cannot work there. What PostgreSQL does give is a five-character SQLSTATE in `nativeErrorCode()`, and that code is the same in any language. SQLite's native codes are numbers below 10000, so at most four characters. A length of exactly five is therefore enough to tell the two stores apart without asking which driver the connection uses.

I map three states and leave every other one to the existing text path. 23505 becomes a duplicate-key message. 22001 becomes a "text too long, nothing was written" message, and it keeps the server's own text as detail through `withDetail`. 23502 has to name the column. The only place the column appears is inside the message, as the first quoted name. Depending on the locale, that quote may be a plain double quote, „ or «, so the pattern accepts all three openers and stops at the first of the closers. PostgreSQL folds unquoted names to lower case, so I look the name up in `TableDefinitions::find(table)->field()` and use the definition's own spelling when it is found. When the table is empty, the " in tabela" part is dropped.

Tests should cover four things. Each of the three states should give its message, both with a table and without one. A not-null message should work with each quote style, and a lower-cased column name should come back in the definition's case. A five-character state that is not mapped, and any SQLite error, should still reach `fromStoreText` unchanged.